The command-line tool lets an output path silently clobber things it shouldn't. Writing onto the command's own input file (even through a symlink or another path) destroys it, and a FIFO or directory is accepted as an output. All commands should refuse these outputs before doing any work. Errors on standard output, such as a full disk, are also missed until a later flush, so lost output can go unreported.

Today the command implementations keep their own private WriteOutput and SaveImage, plus a local "-" constant. Files go through QSaveFile or DocumentFile::Save, and standard output goes through a QFile opened on stdout. Nothing compares the output with the input. So `export in.sin -o in.sin` or `import in.csv -o in.csv` can replace the very file being read, and a pipe or folder named after -o is simply handed to the writer. I want one output rule that every command shares. So I'm moving kStandardStream, WriteOutput and SaveImage into the shared Cli header and adding CheckOutput(output, input). CheckOutput accepts "-" or a regular file and rejects anything that resolves to the same file as the input. It has to compare the files themselves, not the path strings, because "link.sin" versus "./in.sin" must still match. Failures are usage errors, returned as kUsage before any loading.

RunNew, RunExport and RunImport each need a CheckOutput call before they do anything else. In export, the default output must be resolved before the check. Standard-output errors only surface when buffers flush, so I'm adding StandardOutputFlushed for main to call at the end. Tests should cover several cases. Same-file paths through a symlink, in either direction, must report "is the input file". A pipe or folder output must report "not a regular file". In every refused case, the input must stay byte-for-byte unchanged.